Across the runtime, errors are raised with bare numbers such as 5, 13, 258, 516 and 517. A reader has to remember which BASIC error each number means. Every raise site, starting with the binary conversion helpers, should name the error it means. The goal is to make the code readable and to keep the numbers from drifting apart, with no change in behaviour.

In the byte-conversion file, read_bytes, valid_width, mbf_of and cv_extended each call raise_error(5) when input is invalid. The cases are a string shorter than the requested width, a bit width outside 1 to 64, an MBF exponent outside 1 to 255 or a non-finite value, and a string shorter than extended_string_length. Error 5 is "illegal function call". The same literal appears in the mouse, key, device, display, string, input, PRINT USING and font code, next to 13, 258, 516 and 517. I am replacing each literal with a named constant such as err_illegal_function_call, err_type_mismatch and err_invalid_handle, plus names for the two fatal INPUT copy failures. I am not adding wrapper helpers like raise_illegal_call(), because one name per code keeps raise_error and fail unchanged and keeps call sites uniform.

The constants have to live in a shared header next to raise_error, probably, and they must keep their exact current values. Error handlers and ERR checks in programs still see the numbers, so the values cannot move. The early-return values stay exactly as they are. A test should trigger each path, for example CVD on a short string or a bad bit width, and check that ERR is still 5.